When writing keypoints fails partway, for example because the disk fills up or a file-size limit is hit, write_keypoints returns -1 but leaves a truncated file on disk. Someone can later take that file for a valid result. A failed write should not leave a partial keypoint file behind.

Right now write_keypoints checks ferror on the stream and the result of fclose. If either one fails it returns -1, and whatever reached the path stays there. If the error comes after some records were flushed, the file is truncated but still looks like output. The fix is to remove the path on failure. I can't just call remove unconditionally, though. The existing test writes to /dev/full, and a caller could pass any device or other special path. So I stat the path first and only remove it when S_ISREG holds. If stat fails, I leave everything alone. The return value stays -1 in every failure case, and the successful path still returns 0 without touching the file.

The header comment needs a note that a partly written regular file is removed. For a test, I want a real mid-write failure. I can fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 200 bytes, and write 40 keypoints. The child should see -1, and afterwards the file should not exist.